When the game's scene gets the keyboard focus back from a menu, a dialog box or another window, a screen reader says nothing about which control the game's own focus rests on. Users of screen readers then lose their place. The scene should announce that control again whenever it regains focus.

Right now SceneWidget reports typed characters through onChar and navigation keys through onKey. It says nothing when Qt gives it the focus back. The main window only updates the accessible tree when the scene changes, so returning from a menu or another window leaves the reader announcing the table widget itself and not the game control that holds focus. I'm adding a focusInEvent override. It calls the base class first and then fires a new onFocusIn callback. It takes no arguments, the same plain std::function pattern as the other hooks, which keeps the widget free of any accessibility knowledge.

Qt announces the widget itself during focus-in. So the main window should defer its FocusReturned call with a zero-delay timer, letting the control's announcement come after Qt's. It should do nothing unless a screen reader is active.

A test should check that focus coming back from a menu or dialog announces the focused control once and after the widget. It should also check that with no reader listening, nothing is done.